A serial port set to a name that links to a unit's pseudo-terminal can open another program's terminal. If the unit has died and its pty number was reused, the stale link leads to someone else's line. Today this is caught only after the port has already remembered a line. It should also be refused on the very first open.

Today `sameLine` only compares the target against a line remembered earlier, and `openPort` calls it only when `unitLine_` is set. The port treats it as foreign when the name is unchanged, the target is a pty, the node differs and the link is the same. With no remembered line there is nothing to compare, so a stale link is followed blindly. There is a better clue in the target itself. A unit makes its pty and then links to it, so when the link's changed time is earlier than the pty node's, the link was made before this pty existed. It cannot have been made for it.

I'm replacing `sameLine` with `anotherProgramsTerminal`, which takes the optional remembered line. It returns false for non-ptys. It returns true when the link's changed time is strictly earlier than the node's, compared on seconds and then nanoseconds. Otherwise it keeps the old same-name, moved-node, same-link test. This relies on the link being the unit's own, the last one in a chain, which the target lookup now reports. Tests should check that a link older than its pty is refused with no remembered line, and that a freshly made link is accepted.